The serial-device helpers for mapping, opening and probing COM ports take the whole application settings object. As a result, the platform layer and its tests depend on the settings module. They should work from just the port map and the list of modem ports. That would decouple the two and let tests exercise the helpers without building settings.

Right now PortDevicePath, OpenPort, RecordPortMapping and ProbePort each take a TSettings. They only touch settings.Ports, plus ModemePort1 and ModemePort2 in ProbePort. The header forward-declares TSettings, and the implementation includes the settings header just for that. The RecordedMappingStaysPut test builds a full TSettings only to fill Ports. I'll have these functions take a PortMap directly, the same type the lower-level AutomaticPortMap and the three-argument PortDevicePath already use. ProbePort gets the modem port names as a vector of strings instead of two named fields. The comparison then becomes "none of modemPorts", uppercasing each name as before, so letter case still doesn't matter.

The callers need updating. FormCloseQuery passes Settings.Ports, and PortUsable passes Settings.Ports plus the two modem fields. Other callers may exist and still need a look. The test should use a plain PortMap and still check that recording twice leaves the map unchanged, with the preset COM1 entry staying first.